When moving marked duplicates to the trash fails, for example because the trash folder cannot be written, the result must never count as success. The user should be asked whether to delete the files for good instead. The final summary must not claim that files were done. This guarantee is not pinned down today, and a silent fallback or a false success report would mislead the user about where their files went.

The existing copy/trash test scans two folders, copies everything into one, then trashes the marked duplicates. It checks that a.txt lands under data/Trash/files with its .trashinfo and that the result rows stay at 4. Nothing covers a trash that fails. The fault-injecting file system can fail opens and reads but not renames. The trash probably moves files with renameat2, so I add a way to make every rename fail with a chosen errno, defaulting to none. I prefer this to chmod on a directory because a permission trick is unreliable when the tests run as root, and it matches the existing fault hooks. ScopedFileSystem installs the faulty file system only for the rest of the test.

To reuse the same test, I clear the marks with MarkNone and mark all duplicates again. I also rewrite two/b.dat as "bravo" and restore the modification time I record right after the scan. Without that, a changed-since-scan check would probably skip the file before any trash attempt. The prompter answers Yes to trashing and No to deleting for good. The test should pin down three things: more than one new question was asked, the last question mentions "cannot be moved to the trash", and the last information message does not contain "1 file(s) done".